When a pin joint is set to verify the eye bars' geometry per EN 1993-1-8 Table 3.9, the input check accepts a missing edge distance of the pin axis to the tension edge (e_1) or to the side edge (e_2). A distance left at 0 or below is treated as a real distance of 0. The verification then prints nonsense such as a = e_1 − 0.5·d_0 = −15.5 mm. Such a distance should be reported as an input error that names which distance is missing and gives its value. Without the geometry option, the distances should not be asked for at all.

Today the pin branch of Check_Bolt_Input checks the eye bar plates and Check_Plate_Thicknesses and then returns Finish(R). Nothing looks at e_11 or e_21. A pin joint with pin_geometry set and e_11 = 0 passes input checking. The geometry verification then works with an edge distance of zero and gets a negative a = e_1 − 0.5·d_0. That number is meaningless, and the report looks as if a check was done.

I want a small check, Check_Pin_Edge_Distances, that runs right after the plate thickness check. It returns at once when pin_geometry is 0, so joints without the geometry option see no change. Otherwise it walks e_11 and e_21 with their index labels and raises R.Error for each one that is not above Zero. Each error gives a report line in the usual "Geometrie: …" form with subscripts and the value to one decimal, plus a plain message text such as "Geometrie: Randabstand e1 fehlt (e1 = 0.0 mm)". I report both distances on their own rather than stopping at the first. The user then sees everything missing in one go.

I could clamp the value or skip the geometry step inside the verification itself. I am not doing that. A missing input belongs with the other input errors, and that keeps the verification code free of special cases. The verification should then compute nothing. There should be no "e_1-0.5" line, the maximum utilisation should read as not determinable, and U_max should stay at −1.0. I expect this to follow from the input check failing, but I want a test to confirm it rather than assume it.

Edge cases: negative values such as −5.0 must be caught, not only zero, and the value shown must be the value given. pin_geometry 2 must behave like 1, since the early return only tests for 0. A fractional valid value like 50.25 must produce no output. With pin_geometry 0 even zeros must produce no output.

The test uses Test_Pin_Joint from a pin test support header and a table of cases. The cases are: geometry 1 with both distances bad, which gives two lines in order e_1 then e_2 followed by the input-error line; geometry 2 with only e_1 bad; geometry 1 with valid values, which gives an empty report; and geometry 0 with zeros, also empty. For each case it checks the result code, the exact report and the message list. It sets the recommended rules and EC3 variant 1 so the built-in pin material gives no annex-note noise. A last part runs Verify_Bolt_Connection at level 2 with both distances zero. It expects a return of 1, no "a" formula line, the "nicht ermittelbar" text, and U_max at −1.0.